After saving an edition, the sheet refreshes what it holds as "read" by reading the edition again once the save is finished. If another workstation changes the edition in between, the sheet takes that change as its baseline without showing it, and the next save silently overwrites it. After a save, the baseline should be exactly what this save wrote, never someone else's later change.

Today, after aggiorna() or reinserisci() succeeds, the sheet's rileggiScritta() reads the stored edition again as a fresh reading after the commit. That reading can pick up a change another workstation stores just after ours. The controls still show our values, but the "as read" baseline would hold theirs. The next change test and save would then compare against the other user's data and write over it without noticing. Rereading can also fail and ask the user to give up, which is odd right after a write that worked. So I want the baseline taken inside the write's own transaction. In AggiornaEdizione, just before tr.commit(), I read the edition row back, plus the registered expense lines only when spese were written and had been read (conSpese && letta.speseLette). Otherwise I carry over letta's lines and the speseLette flag. The result goes out through an optional dopo pointer, set only after the commit succeeds.

On the sheet side, rileggiScritta() becomes adottaScritta(const LetturaEdizione&), which takes that reading and returns nothing. The controls already show it, and nothing is left to fail. The scritta() comment on the flow should say the baseline is the earlier reading plus what this write stored, never another workstation's later change. reinserisci probably needs the same in-transaction read, and that still needs a look. A test should cover this: after a save, a concurrent change stored afterwards must not become the baseline, and lines that were not read must stay unread.